When a settings write targets a file that does not exist yet, the file is first created empty by its plain path. The settings rewrite itself already goes through the program's write route when one is set. That route works beneath the product root, as the root's owner. So the first creation can land somewhere the rewrite would not go, or be owned by the wrong user. Creation should follow the same route as the rewrite, keep the exact new-file mode whatever the umask, and leave an existing file alone.

Today cria_se_falta checks ZV_PathExists and, if the path is missing, opens it by path with ZV_OPEN_CREATE_NEW | ZV_OPEN_WRITE | ZV_OPEN_GUARDED and mode kModoArquivoNovo (0644), then closes it. The rewrite that follows keeps the mode of the file it replaces, which is why the empty file is made first. Where the program has set a write route (ZV_InifileSetWriteRoute), rewrites go beneath the folder as the root's owner. This creation step ignores that route, so a new file can be made by a different path walk and by a different user than the rewrite's. I could route it locally here, but the route lives in the INI rewriter module. So I want a ZV_InifileCreate there that uses the route when set and falls back to the same guarded by-path create otherwise.

The beneath-folder create has edge cases. A file whose name differs only in case already counts as the file, so I stat it first. O_CREAT | O_EXCL returning EEXIST is not a failure. The umask still trims the open's mode, so I fchmod to the exact bits. Permissions of 0 or above 07777 and a null path are rejected. Tests should pin down a few outcomes. With a route set and a restrictive umask, the file comes out 0644 beneath the route's folder. An existing file, including one differing only in case, is left untouched. Without a route, creation still works by path.